Messages that the strobe event handler sends or posts to the main frame about a unit currently carry the unit's raw address. A posted message may be handled after a scan or studio clear has destroyed that unit. By then another unit may sit at the same memory, so a stale notice could update or announce the wrong unit. Every unit notice from the handler (new unit, status, field change, test flash, temperature) should name its unit in a way the receiver can check is still valid. The views can then drop notices about units that are gone.

Today CStrobeEventHandler passes the unit pointer as an lParam through ToLParam, using PostAppMessage for WM_ZB_NEW_UNIT, WM_ZB_UNIT_STATUS and the temperature-driven WM_ZB_UNIT_CHANGED. It uses SendAppMessage for the flash value, the other setting codes, charge and test. A posted message only carries the pointer value. If the studio is cleared before the event loop reaches it, the frame dereferences freed memory. If a new StrobeData was allocated at the same address, it acts on a different unit, which is worse because nothing looks wrong. The message header should then say this in words: a unit is named by a UnitRef, never by its address.

The fix is to name the unit by a reference built with RefOf and to send it through dedicated PostUnitMessage and SendUnitMessage helpers, instead of encoding a pointer into lParam. I could keep the generic App-message calls and put some id into lParam. But then every receiver would have to know how to decode and validate it, and nothing would stop a caller from going back to a pointer. A typed unit message makes the unit field something the recorder and receivers read directly, the tests compare it as entries.unit, and the pointer path stays for messages that really carry other things, such as WM_SHOW_STUDIO.

Sent messages are handled before the call returns, so the pointer was valid there. I convert them anyway so that every unit notice uses one form and receivers have a single path. The frame relays these onward as WM_UNIT_ADDED, WM_UNIT_FIELD and WM_UNIT_REFRESH, and the header's comments for those now say they carry a unit, "none" meaning the current unit. So the frame, the navigation view and the control form view all need to read the reference, resolve it, and ignore it when the unit is gone. The calls with kFieldNone for a test flash still carry the unit itself; only the field code is empty.

Tests should pin down several things. A new unit posted to the frame arrives at the list with the same reference. A sent change reaches the grid, and also the panel only when the unit is current, before the send returns. Notices for NEW_UNIT, STATUS and a posted temperature change, queued before ClearStudio, produce nothing once delivered. The views' own refresh and field handlers likewise ignore references to destroyed units, and a flood of posted field notices still repaints only the cells that changed.